Folder listings currently treat our own temporary copy files like ordinary files. A leftover from a crashed run, or a copy still being written by another run, can be synced as if it were the user's data. Listings should skip our temporary files and clear out leftovers from runs that have died. A user's own file that merely shares our prefix must still sync.

A copy writes a temporary file beside its destination, named with kTemporaryPrefix. ListFolder reports it like any other entry, so stale ones get copied and never go away. Filtering on the prefix alone would also hide a file like ".tidemark-notes.tmp" that the user made. So I'll declare a static TemporaryFileOwner in the header. It accepts names of the form ".tidemark-<pid hex>-<counter hex>.tmp" and returns the pid. I'll also document that format beside the prefix. I still need to check that TemporaryPathFor really produces that shape.

In ListFolder, every name of ours is skipped. It is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid just keeps the leftover for now.

The test should pin down four cases: a dead-pid file is deleted, a live-pid file is kept and not copied, the user's look-alike is copied, and the started message counts 2 files.